The DirectShow test helpers, including the hand-written test filter and pin, still use the old ComPtr that lives in the dshow platform code. The rest of the code, including the sample-sink tests and the test graph, is moving to the shared Windows COM smart pointer. Having two smart pointers with different method names and ownership rules makes it easy to leak or double-release references in these tests. The test filter should use the shared pointer. Its connection, allocator, sample delivery and event behaviour must stay exactly as it is, and no reference counts may change.

The test filter holds its peer pin, the peer's IMemInputPin and the agreed allocator in ComPtr members, and a using declaration pulls in vistrel::dshow::ComPtr. Its calls rely on that class's own vocabulary. `share` wraps a borrowed pointer and adds a reference, `query` does QueryInterface, `put` and `putVoid` provide out-parameters, and there are also `get`, `reset` and `detach`. The sample-sink tests, the graph tests and TestGraph are switching to the header under platform/windows. That pointer has a WRL-style interface (Get, Reset, Detach, ReleaseAndGetAddressOf) plus free helpers for adopting, querying and COM out-parameters. This file has to follow, or it will no longer compile against the members and the enumerator it feeds.

Most of the translation is mechanical, but the ownership meaning of each call has to carry over, not just its name. `share` on a raw pin becomes plain construction from the raw pointer. That only works because the new pointer's constructor adds a reference, the same as `share` did. Receiving a connection and enumerating pins both depend on that, since neither the incoming pin nor the filter's own `m_pin` is handed over with a reference. If I used the adopting helper in these places, every connection would lose a reference, and the later Reset would release an object we never owned.

The out-parameter cases also need care. `put` becomes ReleaseAndGetAddressOf. In Connect, GetAllocator writes into `m_allocator`, and in deliver, GetBuffer writes into a fresh sample. Releasing whatever is already held before the write keeps a reconnect from leaking the previous allocator. For QueryInterface on the graph in `notify`, the `putVoid` form becomes the shared `comOutput` helper, which presumably gives the void** that QueryInterface expects. Querying `m_peer` for IMemInputPin goes through `queryComPtr`. It must leave `m_input` empty when the peer is not an input-taking pin, because the allocator branch and deliver's not-connected check both test `m_input` for null.

ConnectedTo copies `m_peer` into a temporary and then Detaches it. The copy adds a reference and Detach hands that reference to the caller, so the caller receives its own reference, which is what IPin::ConnectedTo requires. When there is no peer the result is still null, so VFW_E_NOT_CONNECTED is unchanged. Disconnect keeps its order of checks: S_FALSE when there is no peer, otherwise all three members are Reset.

Dropping the using declaration means the name has to come from somewhere else. Probably TestFilter.h includes the new header and its member declarations switch over too; that still needs a look. PinEnumerator is constructed from a list of ComPtr<IPin>, so it must accept the new type. It probably changes alongside this, and I need to check that.

The existing tests are the real guard here. The sink test checks that `referenceCount(source.Get())` returns to one after a connect and disconnect cycle, which catches any share/adopt mix-up in Connect or Disconnect. The graph tests call ConnectedTo, compare the result against the renderer pin and then Reset it, which checks the reference handed out by ConnectedTo. Sample delivery through the allocator checks the GetBuffer and Receive path, and `notify` is exercised by completion events. The liveFilters counter is also worth checking as zero at teardown.